The preferences window has no way to set a company logo. Users who want their logo on documents cannot choose a picture file, see it, or remove it again. Also, the counter fields in the preferences stop at 9999, which is too small for counters that can run much higher. What is wanted: a logo field where a user picks a picture file, sees a preview, and can remove it. The picture's bytes are stored in the settings. A file that is not a picture is refused with the alert "The image could not be read." and nothing is stored.

Right now every control made by boundControl takes only the UserDefaults, and the kinds of PreferenceField cover text, number, check and choice. A logo needs more than that. It has to open a file panel, read the file, show an alert when the file is not a picture, and store raw bytes. So the control needs the whole Session, not just the settings. I'm changing boundControl to take a Session and get the defaults from it. Every caller needs to be updated to pass the session, and I still need to go through them. I'll add an Image kind to PreferenceField and let a separate logoControl build it. The switch in boundControl then stays small. While I'm in here, I'm widening the spin box range from 9999 to 999999999, because counters can run past that.

The logo control has a label for the preview and two buttons, chooseLogo and removeLogo. Remove starts disabled when no logo is stored. Choosing a file that does not decode as an image must leave the key absent and show exactly one alert. A good file stores its bytes unchanged, not re-encoded, so the stored data must equal the file's contents. It also fills in the preview and enables Remove. Remove deletes the key and clears the pixmap.

The generic field test walks every field kind. It needs a case for Image that uses the session's fake panels and alerts. First it feeds a text file named notes.png, then a real 40×20 PNG, then it removes the logo. The Choice case currently sets fixed indexes 2 and 4. Those indexes break as soon as a choice field has fewer entries. I'll check that the count matches f.choices, set the last index, and write index 1 to the settings and read it back from the combo instead.

The resize test triggers the first toolbar item, expecting a short pane. Adding the logo probably makes that pane taller, so I'll trigger the last item, the short Data pane, instead. A separate e-invoice test should also prove that a user who fills in the company fields through the window produces a valid e-invoice.